When a multi-byte UTF-8 character is cut off at the end of the input, escaping also turns its harmless lead byte (such as E2) into hex, not just the stray control byte. Only control bytes should be rewritten, as happens for overlong forms, so output stays consistent.

The test for escaping controls currently expects the truncated input E2 82 to come out as two hex escapes. That conflicts with the rule the other cases follow. An overlong E0 80 9B keeps E0 raw and escapes only 80 and 9B. C0 9B keeps C0. Stray A0 and FF pass through untouched. E2 is not a control byte. What matters is that 82, once it has no complete character around it, stands alone in the C1 range. So E2 should be copied as is, and 82 should become \x82. The implementation probably treats a sequence that runs into the end of input as a whole invalid unit and escapes every byte in it. It needs a look so the cut-off case falls back to judging each byte on its own, the same way the overlong case already does.

I would rather fix the end-of-input path to reuse that per-byte fallback than add a special rule for truncation. That keeps one definition of a control byte. The test should pin the cut-off case to E2 followed by \x82. The neighbouring cases for a complete euro sign, the overlong form and C0 9B should keep their current expectations, so nothing regresses. A truncated lead byte followed by nothing at all probably deserves the same check.